When a keyed list or hashed collection is designed with a key of a type other than String, for example a Long key, the generated HashCodeCalc treats the key as if it were a String. It takes Len of the key and copies characters from StrPtr of the key. For a number that gives the size of the number and the address of a temporary text, so the hash is wrong or reads memory it should not. Generated modules with non-String keys should hash the key's text correctly. String-keyed output should stay exactly as it is.

Today the HashCodeCalc row table hard-codes three lines that assume a String key: the Dim of strLen, nHashCode and i, the line strLen = Len(Key), and the VX_CopyMemory that copies from StrPtr(Key). HashCodeCalc ignores the component (it carries [[maybe_unused]]) and emits the table with only the Decl and Marker substitutions. For a Long key, Len(Key) is the byte size of the number. StrPtr(Key) is taken from a temporary conversion that does not outlive the call. The copied buffer is therefore garbage.

My fix is to hash a non-String key through its text, held in a String that belongs to the procedure. I add sKey As String to the declarations, assign sKey = Key before taking the length, and copy from StrPtr(sKey). I considered building a separate table for each key type. That would duplicate the whole procedure for three lines, so instead I turn those rows into placeholders ({Dim}, {Length}, {Copy}) and fill them from helpers in modVXCode keyed on oVXComponent.ListKeyAs(). The helpers decide String against non-String through modVarType, so a String key keeps the text it has today, character for character. The table comment also needs a sentence saying that a non-String key is read through its text.

On edge cases: the empty-key exit stays on strLen = 0. For a non-String key that now means an empty text, which a number never produces, so zero still hashes through its text "0". The 128-character cap is unchanged and applies to sKey in the same way. Putting the assignment and Len on one line with a colon keeps the row count of the table the same, so the line positions around it do not move. I should still check that the Add of a hashed collection treats an omitted non-String key as its zero. The paired helper HashedKeyGivenTestLine is meant for that.

Tests should pin down both branches. A Long-keyed hashed collection should show the extended Dim line, the sKey assignment with its Len, and the StrPtr(sKey) copy inside HashCodeCalc, and its module should match a golden file. The existing String-keyed golden output should stay byte-identical.